The compiler options test suite leaks memory and cannot be run more than once in the same process. Each repeated run starts the option obstack and the diagnostic engine again, and each test leaves the help-listing records behind. Repeated runs should be clean and leak-free, so that leak checkers and `--gtest_repeat` style runs stay usable.

Today SetUpTestSuite calls start_option_obstack unconditionally and then initializes the global diagnostic engine, and nothing undoes either step when the suite ends. When the suite runs a second time in one process, the obstack gets started a second time and the engine gets set up on top of its earlier state. I will guard the obstack start with option_obstack_started, so the obstack is started once and kept for the life of the process. I will also add a TearDownTestSuite that calls diagnostic_engine_shutdown, so that each run's engine setup is matched by a shutdown. I still need to check that those two functions exist and behave this way.

Per test, SetUp refills the options struct through init_options_struct. The help-listing code probably allocates options.state.help_printed and help_enum_printed on demand, and nothing frees them. A TearDown that frees both fixes this; free on null is fine, so tests that never print help are not affected. To verify, I will run the suite repeated under a leak checker and expect no leaks and no failures on the second pass.